The report timing benchmark does not cover the financial statements. The balance sheet and the income statement run through juvRepContaFinancieros, and no plain query yet gives their answers whole to compare against. So today they cannot be timed at all. I want both in the list, each with a 10 ms target. They should be timed alone, and the output line should say clearly that they had no twin and were not compared. Then regressions in these heavy reports show up alongside the others.

Today `medir` takes each `Cifra`. It builds the plain-twin recordset with `bench::filasPlanas(gPlano, c.plano, c.valores)`, fingerprints both answers with `bench::huella` over the given keys and amounts, and reports any `bench::diferencia`. Every entry is assumed to have a plain query. For the two financial statements there is none, so they cannot be in `cifras()` without the comparison path running on an empty query.

I am making an empty `c.plano` the marker for "no twin". When it is empty, `medir` skips the comparison and the plain-query timing. It resets the peak-memory counter with `olvidarMaximo()` and times our statement with `mediana` over `nuestra(c.sentencia)` read by `bench::leer`, collecting the row count. It prints the same column layout. The twin's time, ratio and related columns become "-", and a trailing "sin gemela: no comparada" note follows. The ok/"PASA DE LA META" verdict still comes from `ms1 <= c.meta`. It returns true, because no mismatch can exist.

Marking by an empty plan keeps the `Cifra` shape unchanged. A separate flag would need touching every entry. Entries with an empty plan but non-empty keys would be contradictory, and I leave keys and values empty for both new rows.

The two entries call `juvRepContaFinancieros` with Opcion '01' (at `hasta`, level 4, PSaldos 'N') and Opcion '02' (from `desde` to `hasta`, level 4). I should check that `desde` and `hasta` are in scope and match the "14 feb – 17 ago" labels.

A run should show both lines with the note and a row count above zero. The existing compared reports should keep their output unchanged.